Source files across the project are laid out inconsistently. Code inside anonymous namespaces is indented in some files. Long calls and parameter lists wrap at different widths. Short helpers are sometimes written on one line and sometimes as full blocks. Reviews get noisy, and every edit risks reformatting churn. I want the whole tree, tests included, to follow one automated formatting style, so that running the formatter on any file leaves it untouched. This is a pure layout change: behaviour, test results and the names of the helper functions must stay exactly as they are.

In this test file the helpers sit inside an anonymous namespace, indented one level. They are the `pi` constant, `coeffs`, `magnitudeAt`, `isStable`, `allFinite` and `design`. `coeffs` copies a filter's `juce::IIRCoefficients` into a static and returns its raw array. `magnitudeAt` evaluates |H| on the unit circle from those five coefficients. `isStable` checks the stability triangle on a1 and a2. `allFinite` scans the five coefficients. `design` sets the sample rate, type, cutoff and Q on a `MultiBiquad`. None of that needs to change. The only problem is that the indentation inside the namespace disagrees with the style the rest of the project is moving to.

The style I am settling on does not indent namespace bodies. It wraps at a wider column, around 120, rather than splitting calls early. It expands one-line function bodies into full blocks, and it puts struct members on their own lines. I could hand-edit just the files that bother me, but that would drift again. Running the formatter over every source and test file at once gives one noisy change now and no formatting noise afterwards. I will probably also add or update the project's formatter configuration so the rules are written down, but I still need to check what is already there.

For this file the result is mechanical. Each helper moves out one indent level. The continuation line of the `std::abs` expression in `magnitudeAt` keeps its alignment under the opening parenthesis. The closing brace of the namespace stays a bare `}`. One file elsewhere already carries a `// namespace` comment on that brace, so the formatter should be set to leave such comments as they are rather than add or strip them. Otherwise this file and that one would churn differently. Nothing about evaluation order, types or the static in `coeffs` is touched. The same goes for the `TEST` bodies below the namespace, as far as the formatter leaves them as they are.

The same pass has to reach the other sources and tests: ducker code, multieffect tests, the processor harness, overdrive tests and the bucket brigade. That keeps the tree uniform. No new test is needed, because there is no behaviour to pin down. The existing suite must build and pass unchanged. A second run of the formatter over the tree should produce no further edits, which shows the style is stable.